Two things in the module dialog need fixing. First, an export that fails, is cancelled or has a write error can leave a half-written file at the chosen path, probably over a good earlier export. The old file should stay untouched until a complete export is ready. Second, a learn only times out on polls that bring no bytes, so a noisy line can keep it pending forever. Every poll that does not finish an answer should count toward the timeout. The dialog should also run export and import through the same job code the command-line tool uses.

Today the dialog's workers drive transfer loops and report through an ITransferView. CDialogTransferView implements that view and is a friend of the dialog, and EndTransfer takes it by reference. The export writes its lines to a file that is probably opened at the target path straight away, so any stop partway leaves that path truncated. For the learn, LearnTicks reports m_learn.EmptyPollsLeft(). The old test shows that bytes never give back an empty poll, but bytes also never spend one. A line that keeps sending noise therefore keeps the learn pending with no end.

The export, import and verify loops are moving into job classes that report through IJobObserver, so the command-line commands and the dialog share them. I'm replacing the transfer view with CDialogJobView. It turns slot and line results into the same progress events, log text, captions and the "File format wrong" box, which keeps the dialog's behaviour as the user sees it. The dialog header only needs the forward declaration, the friend and the EndTransfer signature changed to match. For the file I'll hold a CSafeFileWriter in m_pExportFile. It lives for the export and puts the file in place only when the job completes. I'm not patching m_file to delete a partial output, because that would still have overwritten the earlier file first. EndTransfer has to commit or drop that writer, and that still needs a careful look. The learn counter becomes PollsLeft, and LearnTicks follows it.

Tests should pin several cases. A piece of bytes that completes nothing uses up a poll. Noise on every poll times out after exactly the count passed to Start. The last allowed poll can still complete an answer. Start(0) keeps waiting. A new Start clears what was held.